A test file carries a small helper, clickOption, that wraps a single QTest::mouseClick on a radio button, and the test calls it in just one place. The one-line wrapper adds indirection without adding clarity. I want it gone, with the test behaving exactly as before.

Today clickOption clicks a QRadioButton at x 6, halfway down its height. Its only caller is the loop over "Option1", "Option2", "Option1". That loop calls clickOption and then looks the same radio button up again with child<QRadioButton> just to check isChecked. One call site does not justify a named helper. The repeated lookup also does the same work twice. The same kind of tidy-up appears elsewhere: a put32 wrapper gives way to direct putBe calls with a width of 4. So the aim is consistency in dropping thin wrappers.

I plan to look the button up once into a local variable named option, click it at the same point inline, and check option->isChecked(). The click position stays at QPoint(6, option->height() / 2), so the hit on the indicator should not change. clickArrow is different: it has more than one caller, so it stays. Nothing new needs testing. The existing assertions on Txtgopm, Txtsmpltrk and the VScroll enablement must still pass without any change to them.